Dropping files or rows on the remote or local file list can open a dialog, such as the "Are you sure you want to move or copy …" question. Under X11 that dialog paints black, and so does every dialog opened after it. Whatever a drop asks for, including its question and any transfer, should run only once the drop, and any drag from this window's own lists, is over. The existing drop tests must keep passing.

Right now LB_Files_DropObject and LB_Files_Local_DropObject do all the drop's work inside the drop event. That includes asking through Alerts, setting Status_ProcessType and Status_CurrentProcess, and starting uploads, downloads, moves and copies. A modal dialog opened inside a drop event is what breaks painting under X11. So I will split the handling. While the event runs, Interface_RecordDrop reads what is needed, because the mime data is only valid then: the foreign files, our own rows and the target folder. Interface_AfterDrop then queues File_DropItems or Local_DropItems to run after the event. For a drag of our own rows it also waits until Interface_RunOwnDrag has returned. Delaying only the dialog would not be enough, because the rows it acts on would be gone by then.

The tests call the drop handlers directly and check the results straight away. Those results now come a moment later, so each drop call in the tests needs a following step that runs the deferred work. The step is FinishDrop, probably a shared helper that processes pending events. Every file that drives drops needs it. The tests should still show that a drop on the row itself, a drop on a file and a drop from a foreign widget ask nothing. They should also show that one question appears for a drop on a folder, and that a rows drop still sets process type 5.